Converting a gate netlist is slow. Every gate of every instance asks the library manager for its primitive module again, even when an identical primitive (same kind, subtype, input and output counts, signedness) has already been made. Repeated shapes should reuse the module that already exists instead of going through a full library request each time.

Today request_primitive_module checks the kind, builds a DDM_LIBRARY_REQUEST from subtype, the input counts, num_outputs, master and, for operators, is_signed. It then calls m_libmgr->get_module on every call that passes that check. Gates of one shape come up once per gate of each instance, so that request is repeated over and over. I plan to keep a map in ZELT_UDM_CACHES, keyed by a tuple of kind, subtype, num_inputs, num_inputs2, num_outputs and is_signed, whose value is the module's name. I store the name rather than the UDM_MODULE pointer because modules can be freed after a master replaces them, and a stale pointer would be dangerous. A name can be looked up again through library_db()->find_module, and if nothing is found we simply fall back to the full request.

The master string is not part of the key. That matches the idea that a shape alone decides the primitive, but probably it still needs a look. A null result from get_module is not cached. The new member needs the tuple header. A test should check that the same shape asked twice gives the same module with only one library request, that different signedness or counts give distinct modules, and that a module renamed or freed after caching leads to a fresh request.